Today, to count a table's fields, the file-backed table definition has to read the whole definition, field properties included, just to filter out the hidden columns. Counting fields or indexes should need only the table's shape, and the full definition should be read only when a field or index is actually fetched. The counts and order must not change.

At present listed_columns and listed_indexes carry the filtering rules inline. A column is dropped when it is a complex type with version_history_flag set. A logical index is dropped when it is a foreign key on the primary side of a relationship. Fields() therefore builds the listed vector from the full reading just to learn its size. I want to count against a shape-only definition and defer the full read. So I need each rule on its own, usable on a single column or index. I pull both out as is_listed overloads and have the two list functions call them. One rule, two callers: the count and the list can't drift apart.

I could copy the condition into the count_if lambda, but that would fork the rule. The header has to declare both overloads, and its comments move from the list functions to the predicates. A test should check that the count taken from the shape matches listed_columns().size() from the full definition, both for a Memo with version history and for a relationship's primary-side index. It should also check that index order by number still holds.